The log reader needs a test for a tricky input. A GBK lead byte such as 0x81, 0xB0 or 0xFE that sits just before a TAB, CR or LF must not change where a line ends. A CR or LF still ends the line, and a TAB stays inside its field. The loaded lines must also be identical whether the file is read in place or through a pipe. Separately, the existing expectation that a file cut short after loading shows blank rows is outdated. Rows of a changed file should now disappear with a message, so the suite should stop asserting the old behaviour.

The reader's tests already check that lines are read as the line reader defines them. Nothing yet stresses the case that worries me most in GBK logs: a lead byte in the 0x81 to 0xFE range followed by a control byte. A decoder that consumes characters pairwise could take lead+LF as one two-byte character. That would glue two lines together or split one wrongly. The rule I want pinned is plain: a line ends at CR or LF no matter what byte comes before it, and the bytes up to 0x20 between lines are skipped.

Rather than hand-write a few cases, I generate them. I take one IIS6 line from iis6Line, strip its trailing CR LF, and make variants. At every position from 0 up to and including the line's length, and for each of TAB, CR and LF, I insert a lead byte followed by that separator. Each variant then gets zero to two extra insertions at random places. An extra insertion is either another lead+separator pair or a lone lead byte. The variant ends with either CRLF or bare LF. A small LCG with a fixed seed of 7 makes the choices, so the file is the same on every run but still covers odd mixes, including lone lead bytes right before real line ends.

The expected result is computed independently by a byte-at-a-time model. It splits at CR or LF and keeps a piece as a data line when it has at least nine spaces and no '#' in its first eight bytes. Then it skips every byte up to 0x20 before the next line starts. That filter is my reading of what the reader keeps as a data line. It probably needs a check against the reader's real rule, because a mismatch there would make the test wrong rather than the reader. A TAB inserted into a field leaves the space count alone, so that line survives intact. A CR or LF splits it, and usually at most one half still qualifies. Some variants lose both halves, but most keep one. I assert that the expected count exceeds the base line's length, so a broken model or generator cannot pass by producing almost nothing.

The loaded side comes from loading the same bytes twice, once through loadBytes and once through loadThroughPipe, each into a fresh TempFolder and LogAnalysis. I collect record.line() from each store and require the two lists to be equal before comparing them to the model. The piped path sees data in chunks, so a lead byte at the end of a chunk with its CR or LF in the next chunk is exactly where the two paths could differ.

The other part is removing rowsOfAFileCutShortAfterTheLoadShowBlankInsteadOfCrashing. That test truncates a loaded file to one mebibyte and expects the rows in the cut part to read as "-" while sorting still keeps every row. The behaviour is moving: when the file is cut short or rewritten after loading, the page and the load command now drop the rows and report a file-changed message instead of showing blanks. Keeping this test would pin the old promise. Coverage of the new behaviour belongs with the page and command tests, so I delete it here rather than rewrite it.

I need std::count, which probably means checking that <algorithm> is included in this file. The helper names plainDataLines and loadedLines go in the anonymous namespace next to urlsAfterLoading.